When the printer fails while starting a new sheet during a print job, the exception currently escapes from the page-break callback. That callback is invoked by the rendering library, so the exception unwinds through the library's own frames, which is undefined and can crash or corrupt state. The printer error should instead reach the print job's normal error handling, just as errors raised elsewhere in the job do.

Today `PrintPageBreak` calls `platform::Printer()`, then `NewPage()` and `Handle()`, with nothing to catch what they throw. It is a `STDCALL` callback that `Folvane_Render` calls through `lpPageBreakProc`. Any exception from the printer would therefore cross the library's frames. The library is probably C or otherwise not built to unwind, so that is not acceptable. I can't simply swallow the error either, because `RunPrintJob` and its callers need to see the failure.

My plan is to catch everything inside the callback and store it with `std::current_exception()` in a file-level `std::exception_ptr`. The callback then returns 0, the same value it already returns on cancellation, which presumably tells the renderer to stop. In `RunPrintJob` I clear the pointer before `Folvane_Render`. After the renderer returns, I rethrow with `std::exchange`, so the stored error is reset and can't leak into a later job. That puts the exception back on our own frames, before the `ProgressContinue`/`EndDoc` path. A test should make `NewPage` throw mid-job and check that the same exception comes out of `RunPrintJob` and that `EndDoc` is not reached.